Cutting a clip today takes the whole running engine, so the live-buffer tests must build a real engine and poke its status lock just to fake "recording" or change limits. The cut should be drivable from plain inputs, so tests and tools need no engine.

Right now cut_clip takes an Engine&. It reads clip_secs and plan_max_secs atomically, locks engine.clip_lock, asks engine_is_running, and pulls buffer_dir, ffmpeg and engine_clips_dir from the engine. So every caller, including tests, needs a full engine, and the tests fake "not running" by flipping status.running under the status lock. I'm going to give the cut a small value struct holding the ffmpeg path, the folders, a pointer to the clip lock, the two limits and a recording callback. An abstract interface would be heavier than this handful of fields. In save_clip I fill the struct from the engine. The limits are loaded once, and recording wraps engine_is_running, which the cut still checks under the clip lock.

There are two edge cases. A null lock falls back to a local mutex, and an empty recording callback counts as recording. The smoke tool and the tests change too. Tests should pin the "La grabación no está activa" text when the callback says false, and check that the clip length rules still follow clip_secs and plan_max_secs.